The detail dialogs each hand-code their own range checks in OK. They refuse values with their own words, and only in one direction. The calculation and zuv-calc refuse the same values in a data file in other words. OK in every dialog should instead refuse a number outside its data item's range, above or below, with the same message the calculation gives.

OutOfFrameDialog::check walks kCoverRows and refuses any cover addition below 0 with Range::NonNegative, through checkRange. Edition2002Dialog and H19DetailDialog hand-code their own checks too. The shared DetailDialog only checks numbers that were typed outside the range. I am replacing that pass with checkItemRanges. For every box that stores an item and is enabled and visible, it asks data::refusedInDialog with the number the store would take, so a blank box counts as 0. A refused value gets the input-check head and title. Because this covers the cover boxes, OutOfFrameDialog's override is redundant, so I drop it and its declaration. That works only once check() stops being pure virtual and defaults to no refusal.

One edge case is where the dialog ignores a box, such as K2 while K2 is worked out. For that I add takes(): a value of 0 or more below the range is kept there, and a negative one is still refused. A test should pin down that a negative cover addition is still refused, now in the data file's words. It should also check that hidden or disabled boxes are skipped. The other dialogs' check overrides probably need the same review.